The coverage that text still being typed in any column, the fourth included, is not lost sits in document-command tests that fake the grid's editor. That coverage should instead exercise the real main window: typing into a fourth-column cell and choosing New should ask first, save the typed text on Yes, and then open an untitled document.

The document-command tests fake an in-progress edit with an EditingGrid subclass whose commitPendingEdit override stores pendingText and calls onValidated, which the fixture wires to markChanged. This duplicates what the on-screen grid does, so it tests the fake rather than the real behaviour. A fourth-column edit and New-asks-first are better pinned down through the main window, where type() drives the real editor and trigger("FileNew") runs the real command path. Once that is covered, I can drop the subclass, the onValidated hook, the window_texts include and the two pending-edit tests, and use a plain TEditGrid.

The window test opens a four-column CSV, selects column 3, row 1, types "q" and answers Yes. It checks that no problems are reported, that the saved file ends with "Q" (probably uppercased by the pedigree grid), and that CurrentFile becomes Untitled.csv. That proves the edit was committed, the user was asked, the file was saved, and the new document opened.